The paired figure-versus-limit benchmarks for bit-depth conversion give unreliable vs_limit ratios. Each iteration runs the figure before its limit, and each case takes only 20 fixed iterations. That is too few pairs to trust the comparison, and the ordering may favour one side. The conversion benchmarks should use the same pair ordering and the same pair-count convention as the other paired benchmarks, so their results can be compared with them.

Right now Run sets up the source and destination, primes the limit with one CopyRows, and then in each iteration times ConvertPicture as the figure and then CopyRows as the limit. Both benchmarks hard-code Iterations(20). The other lumbench suites are moving to limit-then-figure inside every iteration, and they size their iterations through lumbench::Pairs(n) instead of a raw count. So I'll do the same here. The limit runs first in each pair and the figure second, which keeps the ordering consistent across suites. Each benchmark asks for Pairs(40). I'm using the helper rather than simply raising the raw number because Pairs probably converts a pair count into the iteration count that Pair expects. What it returns still needs a check.

Pair, Report and the byte counts passed to Report stay as they are. So does the initial CopyRows warm-up. This is purely about order and count, with no change to what gets converted. For a test, I'd check that both benchmarks still report vs_limit and run the expected number of pairs. The spread across pairs should also be reasonable at 40.